The HID sources and their tests do not match the project's clang-format style. Running the formatter over them rewrites many lines: wrapped calls, one-line function bodies, trailing comment alignment. That noise buries real edits in reviews and fails any format check. I want these files brought in line with the formatter, so that running it again changes nothing. The large hand-aligned usage, key and product-name tables should keep their grid layout. Behaviour and test expectations must stay exactly as they are. This is layout only.

The test file for the device list, device interfaces, element counting and the element tree is written to a hand-chosen layout, and clang-format disagrees with it in several places. Some continuation lines are indented one column off from where the formatter aligns them under a brace initialiser, as in the expected messages for a registry failure. Some long initialiser lists are wrapped at points the formatter would not choose. The Element list in KeepOrDropTableAndCounters has its trailing comments lined up in one column, except the vendor-page line's, which sits one column further out, and the MaskSelectsTypes pairs are packed into hand-spaced columns. None of this is wrong as C++. It just means every run of the formatter produces a large rewrite.

The product files have the same problem, and there I take a different path for two kinds of code. Short function bodies such as HIDHaveDeviceList, HIDCountDevices, HIDGetFirstDevice, HIDGetNextDevice and the wrapping Difference helper get the formatter's layout, with the braces on their own lines. Calls that fit on one line get joined, and struct member comments in UsagePage get realigned. The big lookup tables are another matter: the Generic Desktop names, the battery reserved ranges, the game pad element names, and the keyboard, consumer and key-name tables. Their value is the grid layout a reader scans by eye, and reflowing them would hurt readability and make every later entry edit noisy. Those I fence with clang-format off and on comments.

In the test file I do not fence anything. The lists there are short, and the formatter's version is still readable. For the KeepOrDropTableAndCounters element list, the comment column moves out by one to line up with the vendor-page line's comment, which follows the longest element call. The ScanCodes entry has no comment, so it breaks the run. The Collection and FixtureNumber comments after it then align among themselves in a tighter column. That looks a little uneven, but it is what the formatter settles on. Fighting it with off/on markers around test data seems worse than accepting it. The MaskSelectsTypes pairs become evenly spaced columns. Several nested Collection and Device calls are rewrapped, with the argument list moved to a new line.

The main thing to watch is that nothing but whitespace and line breaks changes. The string literals need particular care: the curly apostrophe in "Couldn’t create a matching dictionary." and the long plugInInterface error message must come through byte for byte, because the tests compare them exactly against Messages(). The element arguments, cookies and usage numbers must also keep their order. CountSaid expectations and the counters depend on which elements are kept or dropped, so a reordering slip would change what is being tested. I also make sure each off marker has a matching on. Otherwise the formatter would silently skip code that follows, such as the UsagePage struct after the battery table.

Nothing else should need to change for this. The behaviour of HIDBuildDeviceList, HIDCountDeviceElements, HIDMatchElementTypeMask and the naming code is untouched. The remaining HID-related sources that these hunks do not cover still need a look, so that the whole set is consistent rather than half-formatted.

No new test is called for. The existing suite is the check: it must pass with identical expectations, showing the edit is layout only. The other check is that running clang-format over these files afterwards leaves them unchanged, and that the fenced tables keep their hand layout.